Grid file handling reports failures in several ways. Encoding a grid file throws when a pattern does not fit a record or the file would pass 2 GiB. Decoding and reading hand back an empty optional plus an error string, writing returns a bool plus a string, and reading the dictionary also uses an optional plus a string. Every tool that compiles, benchmarks or fills grids has to juggle these styles, and the compiler needs a try/catch just to avoid crashing. These routines should report success or a categorised failure with a message through the project's common status type, consistently and without exceptions.

Right now encodeGridFile checks every pattern's rows, cols and cell count and the running total against the int32 limit, and throws std::length_error with a message when something is wrong. decodeGridFile returns std::optional<GridGroups> and writes a reason through a nullable std::string* via a small fail helper. writeFileAtomically returns bool with the same kind of out-string, and readWholeFile returns an optional vector. readDictionaryWords in the fill-check code follows the optional-plus-string pattern too. Callers deal with all of this: the grid compiler wraps encode and write in a try/catch over std::exception, and both loadGrids functions chain optional checks while sharing one error string.

The cause is that each of these helpers has its own convention. There is already a core/status.h for the project's status type, so I'll return Status from all five functions and pass results through an out pointer. That gives each failure a category: Refused for an encode input that cannot be represented, Damaged for bytes that are not a sound grid file, NotFound when a file cannot be opened, and IoError for write, rename and read failures. I could keep the throw in encode and change only the others, but an oversized grid is a predictable input problem, not an exceptional one. Keeping the throw would also leave the compiler as the only caller that needs exception handling, and <stdexcept> can go.

Some details need care. In decodeGridFile I build groups locally and move them into *out only at the end, so a damaged file leaves the caller's container untouched. encodeGridFile validates everything before it touches *bytes, so a refusal also leaves the output alone. readWholeFile assigns into the vector directly, so after a read error the vector may hold partial data; callers must look at the status first, and all of them do. The error pointers could be null before, but the new output pointers cannot, since nothing checks them. readDictionaryWords now clears the set before filling it. It also gains a check on in.bad() after the loop, which the optional version never had, so a read error partway through stops looking like a short dictionary.

Callers change with it. The compiler replaces its try/catch with two chained status checks. Both loadGrids functions declare bytes and groups up front, call decode only when the read succeeded, and print st.message() once. In bench-fill the read failure now goes through the same "path: message" line as decode failures. Since readWholeFile's message already names the path, the path may appear twice there, which I can live with. gridfill's main holds a WordSet by value and passes it to fillProblems directly. Both headers swap <optional> for the status include, and the comments stop talking about throwing and nullopt.

I still need to check for other callers of these five functions across the project, since any I miss will stop compiling.

Tests should pin down the following. encodeGridFile returns Refused, and does not throw, for a zero-row pattern, a side above kMaxSide, and a cells size that does not match rows times cols. decodeGridFile on fewer than 4 bytes returns Damaged with "shorter than its group count" and leaves the output unchanged. An encode–decode round trip gives back equal groups. readWholeFile and readDictionaryWords on a missing path give NotFound. writeFileAtomically into a directory that does not exist gives IoError and leaves no temporary file behind.